The Sea War rules take the first-move option as raw file text and parse it while choosing who shoots first. Nothing records whose turn it is to shoot. The options should be read once into meaningful settings, and the table should know when the computer is shooting.

Today `firstmoverfrom` takes a string_view and runs it through `core::toInt`. A value of 1 draws a mover, 2 means the user, and anything else means the computer. Parsing of the file's text is therefore mixed into the rules, and every caller has to hand in strings. `beginbattle` sets `placing`, `firstmover` and the opening shot counts, but it leaves no flag saying the computer now holds the turn. A timer that drives the computer's shots has nothing on the table to check.

I'll move parsing into a separate reader in the table code, so `firstmoverfrom` switches on an enum. Random draws, User gives 1, and Computer falls out to 2 after the switch, which keeps a return at the end even if an enum value is unexpected. This placement file then no longer needs core/numbers.h. `beginbattle` sets `compturn` exactly when the mover is 2, and a new game clears it. Tests should pin the text reading, including blanks, "02", "2.5" and "-1". They should also check that Random asks for draw(2, 1) and that `compturn` follows the mover.